Font handling is split across the app. The main window's headings and its Generate button take their fonts from a UI-only helper. The new splash window needs Dragonwick and Arial faces as well as Times New Roman. Every form should share one place for its fonts and one calling style, with weight given as a QFont weight rather than a bare bool. The main window must look exactly as before.

Right now this file includes ui/window_fonts.h and calls timesNewRoman(size, bool). The heading labels use 12 point bold, and cmdGenerate uses 9.75 point with bold set to false. The splash window I am adding needs dragonwickFont and arialFont. Adding those next to the Times helper under ui/ would tie non-UI forms to a UI header. It would also leave two styles side by side, so I am moving to a shared fonts.h. In it, each face helper takes a point size and an optional QFont::Weight that defaults to normal. The bare true/false at the call sites was unclear anyway.

Here that means swapping the include and rewriting both calls. heading becomes timesNewRomanFont(12, QFont::Bold), and cmdGenerate becomes timesNewRomanFont(9.75) through the default weight. The fractional size has to stay a point size, not get rounded. I still need to check every other user of window_fonts.h before that header can go. A test should pin down that the heading fonts are bold at 12 points and that cmdGenerate is normal weight at 9.75 points.